The POP3 and IMAP sessions each carry their own copy of the connect, trace, fail and shut-down logic. Every caller that checks, fetches or deletes mail repeats the same steps: open the session, report a failed open, end the session, then report a deadline overrun. The copies have drifted, for example in how each one decides whether a timeout still needs reporting after a failed open. I want one shared way to open and end a mail session and report its failures, so both protocols and all callers behave alike and a fix only has to be made once.

Today TImapSession owns everything itself. It keeps the host, the connection settings, the trace, the connection, a tap and a saved brokenBy_. Its Open checks that POPPort is between 1 and 65535 and otherwise raises BadPort. It then connects, wraps the connection in a traced stream labelled "IMAP host:port", builds the client and logs in. If the client upgraded with STARTTLS on an account not yet marked, it posts TTlsSeen. ENetError becomes its Reason(), and any other exception becomes a ProtocolError naming the server. BrokenBy prefers the client's own failure when the client is unusable. Past the deadline it overrides that failure with TimedOut, carrying the checkDeadline in seconds. End saves the client's failure, logs out, drops the client and closes the connection. The POP3 session probably mirrors most of this.

The callers repeat a pattern around all that: open if goOn, report a failed open, end, then report session.BrokenBy() if the session timed out. They phrase the guard differently. The fetch functions use goOn && !failedToOpen, the delete functions use opened, and the check functions return early after a failed open and report the timeout unconditionally at the end. The results agree today, but every new caller has to get this right again.

I'm moving the protocol-neutral part into a shared base session, constructed with the context and a protocol label ("IMAP" here), and adding two free helpers that every caller uses to open and to end. The IMAP session then supplies only what is specific to it. LogIn builds the client on the already traced stream, applies requireTls when TLS was seen before and SSL is off, and posts TTlsSeen. A query returns the client's failure when the client is unusable, or nothing. A drop hook logs out only when told to be polite, then resets the client. I prefer virtual hooks over a template or a second free-standing helper per protocol, because the port check, the exception mapping and the timeout override are identical across protocols and belong in one place. The destructor still calls End(), which now has to come from the base.

The edge cases need care. A failed open must be reported once, with no timeout report after it. A timeout after a good open must still win over the client's own failure unless that failure is already TimedOut. Old End logged out even from an unusable client. With a polite flag the base probably skips Logout on a broken connection, which is a small behaviour change I should confirm is intended. The POP3 session needs the same split, and the base has to keep the saved failure so BrokenBy still works after the client is gone. All six POP3 and IMAP check, fetch and delete paths switch to the helpers.

Tests should cover several points. An out-of-range port is reported as BadPort without connecting. A connect error is reported once, and a later timeout check adds nothing. A session past its deadline reports TimedOut with the deadline in seconds. A client broken mid-session reports its own failure. STARTTLS on an unmarked account posts TTlsSeen. A healthy session logs out on end.